Grid cells are left-aligned today unless a format string gives the column an alignment, so numbers and percentages in report grids sit flush left and are hard to compare. Columns without an explicit alignment should show numbers right-aligned and text left-aligned, cell by cell.

Today GridModel stores one alignment per column in align_. That entry is filled only when setFormatString parses a column entry, and when the list grows the new entries default to Qt::AlignLeft. The data method answers Qt::TextAlignmentRole with columnAlignment(c). So nothing separates a column the user set to left from one that was never set. I add a parallel alignSet_ list that grows alongside align_, and a hasColumnAlignment(col) check. An explicit alignment still wins. For any other column, cellAlignment(row, col) looks at the cell's own text. I keep this per cell rather than per column because a column can mix headings and figures.

Deciding what counts as a number needs a strict parser, which I make a free function, cellNumber. I don't use a bare toDouble because that would not accept "85.5%". It allows blanks around the value, an optional sign, digits with at most one point and at least one digit, an optional exponent that must contain digits, and an optional trailing "%". It returns the value and whether a percent sign was present, so other code can probably reuse it later. Tests should cover "12", "-2.5", "1e3", "85.5%", the rejects ".", "1e", "1.2.3" and "12abc", empty text, and a column whose alignment was set explicitly to left.